The list stream's parallel lookup path, where a helper thread shares the stat work across folders, is not exercised by the tests: the fixture tree has only small folders. The tests need a tree with enough stat-needing entries spread over many folders so this path and its ordering are covered.

The walker is moving from a per-folder split to two passes. The first pass reads every folder in walk order and records runs of file entries. The second pass does the stats folder by folder, shared with a helper thread that takes folders from the end. Each run is written once its folder is done. The old Classifier only used its thread when one folder had at least 32 entries needing a lookup. The fixture's "big" folder covered that. It does not create the new situation: many small folders that the two threads race over, where the output must still come out in walk order.

So in the fixture setup I am adding a "many" tree of 40 subfolders. Each subfolder has 12 files. Some files are read-only, on a (i + d) % 5 pattern, so the read-only stat matters. Each subfolder also gets a link to a file and an "up" link to "..". The second link checks that a link to a folder stays a file entry and is not descended into, which the first-pass ordering relies on. Tests that list this tree should pin down the order and kinds against a serial expectation. I still need to check whether existing counts over the whole root have to change.